The archive reader is itself a disk file: it inherits the whole file interface, so any caller can read, seek or close the underlying file directly on the reader. Reading the archive comment is also built into the reader, including the start dialog's entry point, and this pulls the unpacking layer into the archive-reading header. The reader should own its archive file rather than be one. Comment reading should live outside it, still reachable as `readComment` on a reader. The aim is that the header-walking code depends only on what it uses, and that file access is explicit where it happens.

Today `ArchiveReader` derives publicly from `DiskFile`. `HeaderBuffer::fetch` calls `reader_.read`, `openArchive` calls `read` and `tell` unqualified, and error reports pass `this->name`, the file's name reached through the base class. The header also declares `readComment`, a `PackedStream serviceStream` member, and `readArchiveComment` for the start dialog. Because of the stream member, the archive header includes `unpack/packed_stream.h`, so every user of the reader depends on the unpacker, even though only comment reading needs it.

I'll replace the base class with a public `DiskFile file` member and route every access through it: `file.read`, `file.tell`, `file.openOrReport`, `file.close`, `file.name`. Private inheritance would hide the interface, but the reader would still be a file in type terms. Composition makes each file access visible at the call site, which is what I want. With no base, the destructor loses `override`, and it now calls `file.close()` explicitly. `readComment` and `serviceStream` leave the class, and `readArchiveComment` and the include leave the header. Comment reading becomes a free function that takes the reader, probably in a service-data unit under extract. The `copyBounded` helper in the reader's source was probably only used by the comment code, so it goes too.

Every outside caller that used file methods on a reader directly, such as seeking or reading by name, has to switch to `.file`, and I still need to search the project for those. The start dialog's caller needs the new home of `readArchiveComment`. In tests, the round trip that reads the comment of an archive behind an executable prefix should still return the same text and wide text through the free `readComment`. Opening a non-archive should still fail with the unknown-format report.